The collection benchmarks only measure how fast the program files results and waves. They say nothing about what happens when a spindle presses faster than the link can read and the controller's rings fill up. We need a benchmark that presses one spindle faster than, as fast as, and slower than the poll reads, with small rings, for a sustained time. It should report waves pressed, filed and lost, plus the link's capacity in turns per minute. It should also fail if any wave is filed twice or out of order. A slow-link variant with a 120 ms packet pause should be included too.

Today the Collector builds a fresh folder and emulator with default ring sizes and the default link settings. BusyTickSeconds times ticks that each file a result and a wave. BM_CollectionCapacity turns that into cycles per second. None of this overfills a ring. So we have no figure for what the program does when the controller's rings wrap before the poll catches up. That is the case where waves can be lost, duplicated, or filed out of order.

To provoke that, I need small rings and a link that can be slowed. I'll give Collector two optional arguments: a ring size and a pause in milliseconds. With a ring, I write ZTQ_ZTQNumeCount and ZTQ_ZTQWaveCount under TWinComms so the program knows the sizes. I also build the emu::PressModel with the same sizes, so the controller side matches. With a pause of zero or more, I write PacketSleepInterval under Communication. Negative values and a zero ring keep the old defaults, so the existing benchmarks are unchanged. BusyTickSeconds takes the same arguments, which lets me measure a "turn" under the exact conditions of the run. A turn is one busy tick plus kTimerInterval, which is the most the link can read: one wave per turn.

I want the press rate tied to the measured turn, not a fixed clock. An absolute period would mean different things on different machines. So BM_FullRing takes the pause and a press period in hundredths of a turn. The args are 50, 100 and 200, giving faster than, equal to, and slower than the link, each with a 20 ms pause, for 60 s. BM_FullRingAt120ms fixes a 120 ms pause and a one-second press period for 140 s. That reproduces a slow link with realistic pressing long enough for a small ring to wrap many times.

For checking, I read back what was actually filed rather than trusting counters inside the program. The wave index files (.ggi) hold WaveIndexRecord entries. With one spindle, the Result.Index values read in order are the filed cycles. The producer numbers cycles 1, 2 and so on. Correctness is therefore strict increase, checked with adjacent_find using greater_equal, with every value between 1 and the pressed count. Losses are allowed and reported. Duplicates or reordering call SkipWithError.

Edge cases I need to handle:
- A first tick before pressing starts lets the program see the rings; the turn counter is reset after it.
- After StopPressing, I keep ticking until Drained() or 60 s pass, so the backlog is filed. I also record how many were filed while pressing, since that, not the drained total, reflects throughput.
- An empty filed list must not be read at front() or back().
- Minutes come from wall time, so per-minute rates survive tick jitter.

Iteration time is set manually to the press period, with one iteration each, since the interest is the counters. Those are turn_ms, pressed, filed, lost, and per-minute pressed, filed and turns. A stderr line repeats them for reading by eye. I still need to confirm a few things elsewhere. PressModel must accept ring sizes. Collector must expose StartPressing, StopPressing, Drained, cycles and folder.dir. WaveIndexRecord must be reachable here. The header comment should describe the new benchmark like the existing ones.